The KiCad import tests have grown heavier than they need to be. The part-kind classification table repeats the same rule with near-identical variants. The hostile-input list for the KiCad netlist reader builds several very large inputs, which adds cost to every run. I want a leaner suite that still shows each classification source working: the symbol, then the footprint, then the reference designator. It should also keep enough hostile inputs to show the reader survives deep nesting and very many elements. Test runs should get cheaper while the intent stays readable.

The TrustSymbolThenFootprintThenReference test walks a table of library, symbol, footprint and reference tuples and checks the PartKind each one yields. Several rows repeat a rule that another row already covers. R_Small_US is a second Device resistor after R. CP1_Small is a second electrolytic after C_Polarized. D_Zener is a second diode after 1N4148. Fuse is one more off-board part after R_POT, AudioJack2 and SW_SPDT. The reference-only block also carries D4, a lowercase u3 next to IC2, and K1 next to RV2.

I'll drop these rows and keep one representative for each symbol-driven kind. The footprint fallback rows for user libraries and the empty-everything row stay as they are. The trade-off is real, though. Without u3, nothing here pins case handling of references. Without D4, I need to check whether some other row still reaches Diode by reference alone. Each kind should stay covered through each path the test name promises.

In the hostile-input helper, HostileKicad currently builds deep.net from a million open parentheses and many_elements.net from two million repeated atoms. It also builds huge_atom.net, a single quoted atom of HugeLine characters, and garbage.net, from Garbage(1'000'000). I'll drop the last two and keep the nesting and element-count stresses plus the many-pins library-part case. That leaves the using-declaration for tarnwick::test::Garbage unused, so it goes too. HugeLine is probably not referenced elsewhere in that file, but I still need to check. The remaining tests should pass unchanged, since no expected value moves.